Several source and test files have drifted from the project's formatting style. Some `fmt::format` calls break their arguments in ways the formatter would not choose. Some single-statement loops and if/else branches sit on one line, some lines run past the column limit, and some test includes are grouped oddly. The wanted result is that the formatter leaves these files unchanged, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the context-file code, three `fmt::format` calls are not laid out the way the formatter would lay them out. The section built in `append_pending_sections` puts its arguments on continuation lines aligned under the opening parenthesis. So does the amendment string in `amend_signoff_result`. The status line pushed onto `parts` in `saved_text` is broken onto a second line even though it fits on one. I will reflow each of them: break after the `=` and let the call follow on the lines below, or join the wrapped line back onto one. I could write the fmt strings a different way, but that would risk changing the output, so I touch only whitespace. The format strings, the `written ? *written : local_iso_now()` fallback and the `escape_headings` arguments stay exactly as they are.

The same sweep covers the other files. In the fuzz target and the resume tests, one-line `for` bodies get wrapped. The if/else in the session-start road gets split onto separate lines. Long `EXPECT_*` calls and string concatenations get rebroken. The `<fmt/format.h>` include moves up next to `<gtest/gtest.h>`, where the include sorting puts it, and the stray blank line between includes goes away. No test needs to change its logic, because this is layout only. The check I rely on is that the existing context-file, resume and session-start tests still pass unchanged, and that running the formatter again produces no further edits.